Page pictures can end up with wrong rectangles when their cells or sizes are extreme. A reference far down the page, a large cell size, or a page number that is out of the ordinary can overflow the arithmetic that places the picture. The drawing then lands at a garbage position or a position outside the device space. Page placement should be worked out without overflow for any input, and it should be testable by itself (for example by a fuzzer), the same way screen picture rectangles are.

Today DrawPagePicture does all the placement itself. It converts the first and last cells with PageCellToDevice, which multiplies in 32 bits. For anything other than a metafile target, it then scales by the target size over the page extent (size times pageColumns, size times kPageRows). For two or four pages per sheet it halves the scale and adds a half-width or half-height offset chosen from sequence - 1. The result is truncated back to int32. None of this is reachable without a window and a DC. Cell multiplication can overflow, the double-to-int32 casts can go out of range, and sequence values such as zero or negatives feed straight into the modulo.

I want to pull the geometry out into PagePictureRect in page_pictures. It takes the two cells, the cell size, the target width and height, and the sequence, and returns a PictureRect. DrawPagePicture keeps only the part that needs the device: it queries GetRenderTargetSize for non-metafile targets and otherwise passes zeros. It is probably simplest for the new function to treat the metafile case by checking g_drawingState.renderTarget itself, as the fuzzer sets that and pagesPerSheet before calling. Inside, I would build on the 64-bit PageCellPosition and clamp at the end. DrawPicture's InDeviceSpace check then rejects anything that lands beyond the 2^27 limit instead of drawing it.

Tests should pin down that, for the same ordinary inputs, the new function gives the same rectangles as before for one, two and four pages per sheet, with and without a metafile target. For arbitrary inputs, including zero target size, huge cells and odd sequence numbers, it should never overflow or trap.